The import command's `-o` option is too trusting. Today it can overwrite one of its own inputs, and that includes an input reached through a symlink, an input inside a folder being imported, or one spelled differently such as `./data.csv`. It also accepts outputs that are not .xlsx or .csv, and it can act on a directory or named pipe that happens to carry the output's name.

Wanted:
- Reject such outputs as usage errors, and leave inputs and non-files untouched.
- Accept upper-case extensions.
- Write a very long but valid file name normally.
- Export a nearly sheet-filling CSV correctly even when an empty sheet follows it.

The existing tests cover bad inputs and an unwritable directory. That case exits with code 1 and prints "Could not save". Nothing checks what the output path actually points at, so I treat the output as a set of promises to pin down. The risky case is `-o data.csv data.csv`: if the tool writes there, the user's source is destroyed. That is a usage mistake and should fail with code 2 before anything is read or written.

Comparing path strings is not enough. The same file can arrive as `dir/./data.csv`, through `link.csv` (a symlink to it), or as a file found while walking a folder given as input. So the check probably has to compare resolved identities, such as device and inode or canonical paths, against every file the import will open, including those expanded from folders. The message for this case is "is also a file to import".

The format rule is simpler. The output must end in .xlsx or .csv, with the extension compared case-insensitively, because OUT.XLSX and OUT.CSV are the same formats. Anything else, such as notes.txt or x.ods, gets "must end in .xlsx or .csv" and code 2. The test also checks that data.csv and notes.txt are byte-for-byte unchanged after all the refused runs. It also confirms OUT.CSV gets CRLF rows, which the CSV writer already produces.

A directory named folder.xlsx, or a FIFO named pipe.csv, is not a usage error, since the name is valid. Saving over it must still fail with code 1, a "Could not save" message that quotes the path, and the object left as it was. The pipe case matters because opening a FIFO for writing can block forever. I need to check that the save path never opens it, probably by writing a sibling file and renaming. I assert with stat that pipe.csv is still a FIFO afterwards.

That sibling-file approach has an edge case I want covered. A temporary name derived from the target may exceed the directory's name limit when the target itself is long. So I write an output of 243 'n's plus ".xlsx" and expect exit 0, with `readBack` finding "1/1:s:keep". Whatever the save path does internally, a legal name must work.

Finally, a 949,999-row single-column file fills the sheet past the nearly-full mark, so the importer leaves an empty sheet after it. Exporting to CSV should then still produce the data sheet, with `wc -l` reporting 949,999 lines and exit 0, not the empty neighbour or an error. Separately, the XML text escaping now applies underscore escaping to sheet names as well as cell text, and its tests change with it. This file's tests don't depend on that, but the surrounding suite has to stay consistent.